Several storage fault tests measure wall-clock time and fail when an operation takes longer than two or three seconds. On a loaded CI machine, under sanitizers or a debugger, a correct save or load can exceed that, so the tests fail for no real reason. What they mean to check is structural: a write or load never waits on a FIFO in place of a file, and removing a stale lock means the next save has nothing to wait out. The tests should check those facts directly, and they should keep failing rather than hanging when the code does block.

Today the fault tests start a QElapsedTimer around a save or load and assert that it finishes within 2000 or 3000 ms. In the FIFO test a watchdog thread waits 3 seconds, then opens a non-blocking reader so that a blocked open() can get through. The timing assertion is what fails the test. The lock test removes leftovers and then requires the next save to finish in under 3000 ms. The other fault file has the same pattern: a FifoWatchdog that takes milliseconds, plus EXPECT_LT on elapsed time. All of these measure speed, but the property under test is whether the code ever blocks on the FIFO or waits on the lock. A slow runner breaks them.

The better signal is whether the watchdog actually had to step in. In the FIFO settings test I add a std::atomic<bool> letThrough that the watchdog sets just before it opens the reader, and I assert it is still false afterwards. That answers the question directly. The timeout then only bounds a hung test, so I raise it to 30 seconds and say in the comment that it is a bound, not a speed. Shrinking or stretching the millisecond limits would not fix this, because any wall-clock limit is a guess about the machine.

The lock test needs no timer. The real claim is that removeLeftovers deletes a lock whose owner cannot be alive, so I assert with ASSERT_FALSE(QFileInfo::exists(lock)) that it is gone before the save. The save still has to write "Quick" to the settings file, so the outcome is still checked. If the lock were left behind, the assertion now catches it before any waiting can happen.

In the other file FifoWatchdog becomes explicit. It takes a std::chrono::seconds patience defaulting to 30 and uses a steady_clock deadline instead of QElapsedTimer. It records m_setFree only when its non-blocking O_WRONLY open succeeds, which happens only while a reader is waiting on the other end. It exposes setFree(), and the load tests assert that it is false inside the watchdog's scope. QElapsedTimer includes go away in both files, and <atomic> and <chrono> come in where they are needed. One edge case is that the watchdog could in principle flip the flag just as a legitimate non-blocking open races. Since the deadline is 30 seconds and a correct path never opens the FIFO blocking, that would only happen on a real hang. I also reflow two long expressions to the wider line length while I am here.

The tests should pin down three things. No save or load ever needs the watchdog to unblock it. The diagnostic still names the settings file with "not a regular file". The FIFO is left in place as a FIFO.